The DB2-compatible DDL layer rejects duplicate column names in CREATE TABLE with SQLSTATE 42711 / SQLCODE -612. It does not do the same in two other places. An index can still list the same column twice, as in CREATE INDEX i ON t (a, a). A view can still end up with two columns whose names differ only in case, either through its explicit column list or through the names its fullselect produces. DB2 rejects all of these with the same -612 error. Today they pass parsing and fail later in SQLite, or behave differently from DB2. They should produce the same DB2 error up front.

ColumnDefinition already builds the 42711 / -612 "is a duplicate name." error inline. It compares Upper(other) against Upper(c.Name) because SQLite treats column names without regard to case. CreateIndex resolves each listed name through RequireColumn and appends it to create.Columns with no check. CreateView stores the optional column list and the parsed FullSelect, and also checks nothing. I want one shared thrower so the SQLSTATE, SQLCODE and message stay the same in all three places, and I will point ColumnDefinition at it.

For indexes I can compare the resolved c.Name exactly rather than by case. RequireColumn returns the table's stored column, so two spellings of the same column should resolve to the same stored name. That is probably how the lookup behaves, and I should confirm it. For views I check the explicit column list case-insensitively using a set of upper-cased names. When there is no explicit list, I take the names from the first term of the fullselect, which is the term that names the result. I only do this when that term is a plain select and every item is a value item. If the term is a nested or parenthesised term, or any item is a star or qualified-star expansion, the names cannot be known before the query runs, so I return an empty list and skip the check. A fuller check would have to resolve stars against the catalogue, which is more work than this needs. I also need to check how unnamed expressions fill item.Name. If several unnamed expressions all come back empty, they would wrongly clash, so this needs a look.

Tests should cover these cases. CREATE INDEX with a repeated column gives -612. CREATE VIEW v (a, A) gives -612. CREATE VIEW v AS SELECT x AS c, y AS C gives -612. A view built from SELECT * still succeeds. The existing CREATE TABLE duplicate test should keep passing with the same message.